The main window does not reopen exactly where and how big it was left. The stored height and width are outer sizes, frame and title bar included, but on start-up the window ends up a frame's worth off, so every start and close drifts the saved size. The controls should also follow the window when it is resized. The window is also missing a Help menu with copyright and about entries, and clicking the status bar does nothing. The about window should say whether another copy of the program was already running.

Today applyStoredPlacement reads the frame as frameGeometry().size() minus size() and subtracts it from the stored outer height and width. It runs before the window is shown, when the frame is probably not known yet and comes out as nothing. So the client area gets the whole outer size, the real frame is added on top once shown, and closing writes back a larger outer size. A missing or bad value also falls back to a design default converted back and forth, rather than simply being left alone.

I keep the stored outer size in pixels as two std::optional members, pendingOuterWidth and pendingOuterHeight, set only when the key holds a valid measure. A new settleStoredSize re-applies them once the frame is real. It returns early while nothing is pending, the frame is null or the window is hidden. Otherwise it resizes, keeping the current client size on any side with no stored value, and clears both so later user resizes are not undone. Because the frame may only arrive after the window manager places the window, I call it from showEvent and moveEvent, not just once after show(). I considered storing the client size instead, but that would change the meaning of the values already saved. A resizeEvent override with a Form_Resize slot lets the controls follow the window.

The header also needs createHelpMenu with mnuHelp, mnuHelpCopyright and mnuHelpAbout and their click slots. It needs connectStatusPanels and a StatusBar1_PanelClick slot, plus a tmr_search_Timer slot for the timer's timeout. anotherCopyRunning is a plain public flag that main sets from the instance lock before showing the window. I still need to check that the header includes <optional>. Tests should pin down that a shown window with a real frame comes back at the stored outer twips across two restarts, with the four values unchanged. They should also cover the layout following a resize, shrinking hard, minimise and restore, and that only the found-files panel answers a click.